The rename test harness never puts a file into the state where another program holds it open for the whole run. On Windows such a file cannot be moved, and the engine has to cope with that partway through a rename. I want scenarios that can hold one or more of the folder's files open like this. Where holding a file open does not block a move, the harness should refuse moves of that file instead, so every platform is tested the same way. The checks on the expected log must also allow a log that cannot be written, including one named after a device such as CON or NUL.

Today RunScenario wires up FaultyFileServices, runs RunRename, and then counts fired faults with FaultsFired. The faults it can inject are keyed by call kind and call count: the nth FindFirst, the nth search step, and so on. None of them is tied to a particular file. A file held open by another program behaves differently: every move of that one file fails, whenever it comes and however often the engine retries. The existing Fault list cannot express "refuse by path", so I add a failWhen predicate to the file services. It is consulted before the count-based faults and makes the call fail when it matches.

The holding itself uses a real open handle where the platform honours it. On Windows, opening with no sharing stops the move at the OS level, which tests the genuine error path. Elsewhere HoldOpen returns null, and for those files the scenario records the entry path, entryFolder plus the key, as refused. The predicate fails CallMove when the source path is in that set. I keep this in a small RAII class so the handles are released before the tree is read back. The scope also has to cover both RunRename and the FaultsFired call, because the held count is added there. That leaves logWrites and ReadTree outside the scope, after the release.

Choosing the file: a fault's nth, taken modulo the list of candidates, picks among the scenario's files. I only take files whose key is Representable and contains no slash, so HoldOpen and the refused path both name a file directly in the folder. If there are no candidates the fault is skipped and not counted. Two faults can pick the same key. That is harmless: on Windows the second open is refused by the first handle and the key goes into the set, or elsewhere a duplicate insertion into the set. In FaultsFired the new kind adds nothing, and the holder reports its own count instead, since such a fault is in force whether or not a move was attempted.

The log needs care. If the held file is the log's own key, writing the log may fail, so logMayFail must be set. PlaceLog recomputes logMayFail, so the holder has to run after PlaceLog. The constructor sets the flag inside RunScenario just before the run, which seems to be the right order, but I should confirm PlaceLog is called earlier. Separately, a log typed as a device name such as CON, NUL or COM1 can never be written on Windows. PlaceLog should therefore treat NamesADevice(s.logTypedName) as a reason the log may fail, and the POSIX version of that check returns false.

The generator needs a weight for the new kind and an nth range for it. I'm also widening the fault count so that an occasional storm of six to fifteen faults appears. Tests should pin down three things: a held file ends up unmoved while the others are renamed or reported consistently; behaviour matches whether the refusal comes from the OS or from failWhen; and a held log file or a device-named log does not count as a failure.